The test suite checks several behaviours more than once, in separate slots that each repeat the same setup. The duplication slows runs and makes changes noisier. Each behaviour should be checked in one place only, with nothing that the tests cover today lost.

In the download pool tests, emptyTransferAdvancesProgressOnce sets up a two-thread pool and queues one shot whose transfer returns 0. It records every progressChanged value and runs RunDownloadQueue. It then asserts four things: value 1 is reported exactly once, the label "1 of 1" appears once, nothing is handed to intake, and no PBSS/pb000001.png is written. Those outcomes are probably already asserted by the other queue tests in this file, such as the one that counts twelve intakes and the hand-out cases. If so, this slot only repeats the fixture for no new coverage. I still need to check that some remaining test pins the single progress step for an empty transfer before I drop it.

I am doing the same tidy-up in the sibling test files. I fold the corrupt unreadable-screenshot case into the budget test, and I drop the "plain" file-name row there. Either the rest of the suite clearly covers each removed assertion, or that assertion moves into a surviving test. The pool test keeps its fixture unchanged.